The search window tracks its state (idle, running, waiting to close) as a plain 32-bit integer compared against loose enum constants, and its accessor hands back that raw integer. Error replies from the window are bare ints as well. Nothing stops an unrelated number from being passed or compared where a run state belongs. Worker notifications also reach the window through several separately posted event types. I want the run state and error replies to be distinct types that the compiler checks, with worker notifications delivered through one ordered path. The window's visible behaviour, and the tests that pin it, must stay the same.

Right now `RunState` is an unscoped enum over `std::int32_t` with `kRunIdle`, `kRunRunning` and `kRunClosePending` (123). `CSearchDlg` stores its state in a plain `std::int32_t m_nRunState` and exposes it through `RunState()`, which returns that integer. `ButtonsFor` takes an `std::int32_t`, and the error handlers return `int` that the rules map to `STOP_NONE` or `STOP_SEARCH`. The window tests read the state through `RunState()` in several places: waiting for idle after `OnStart`, checking that a failed check or a "No" to the confirmation leaves the window idle, and checking `kRunRunning` then `kRunClosePending` across two close attempts. They also include `SearchEventBridge.h`, even though they never use the bridge directly.

I'm making `RunState` an `enum class` with `Idle`, `Running` and `ClosePending`, and I'm keeping the same underlying type and the same values, so 123 stays the close-pending value. That change forces a rename. Inside `CSearchDlg`, a member function called `RunState()` would hide the type name `RunState`, and the member would then have to return the very type it hides. So I'm renaming the accessor to `GetRunState()` and typing both it and `m_nRunState` as `RunState`, with the member starting at `RunState::Idle`. I could keep the old name and qualify the type at every use, but that is noisier and easy to get wrong in code outside the class. `ErrorReply` replaces the int replies in the same spirit. Cancel on the retryable error maps to `Retry`, and Cancel on the no-retry error maps to `StopSearch`, which is what `STOP_NONE` and `STOP_SEARCH` meant before.

On the notification side, the bridge with its four custom event types, the `m_bEndReported` flag, and the explicit `removePostedEvents` calls in `EndWorker` give way to a single queue. The worker fills it, and it posts one wake-up event to the window. Because found files, errors and the finish notice all come out in the order they were queued, "finished" can no longer arrive ahead of files the worker reported before it. I think that is why the flag exists today. `EndWorker` only has to detach the queue before it stops and joins the worker. The worker's arguments also collapse into one request object, so their order can't be swapped by accident.

In this test file, the `SearchEventBridge.h` include has to go, since that header stops existing. Every `RunState()` and `kRun*` use becomes `GetRunState()` and `RunState::*`. The long `qWaitFor` lines need rewrapping to fit. Nothing else changes, and the expectations stay the same.

The edge cases I care about are already in these tests. The first close while running asks, gets "No", and leaves the state at Running. The second close gets "Yes" and moves to ClosePending, and the window hides only after the worker is released. If the search ends while the question is still open, the window closes at once. `OnStop` after the end must stay harmless. Enter or Return on the list opens the row and never starts a new search, so the state stays Idle.

Beyond this file, the rules tests switch to typed `ButtonsFor` and `CloseAfterYes` calls and to `ErrorReply` values. The search helper and the benchmark-style `main` that poll for idle need `GetRunState()` as well. Any other caller of the old accessor or constants probably still needs a look. The tests should pin down that the state goes from Idle to Running to Idle on a normal run, and to ClosePending on a confirmed close. They should also pin down that the mapping from button to error reply is unchanged.